The certificate probe reads a server's TLS handshake out of TDS pre-login packets in two places, once for Schannel and once for OpenSSL, and each keeps its own copy of the same limits and checks. The two copies can drift apart. The probes also each repeat the pre-login exchange (connect, ask, read the answer, judge encryption) that `askServerEncryption` already performs. I want one shared way to receive the server's handshake records and one shared way to ask about encryption while keeping the connection open. The relay's handshake should be able to use the same code, and behaviour should stay unchanged.

In this Schannel file the handshake loop calls `State::receiveRecords` whenever `step` reports `SEC_E_INCOMPLETE_MESSAGE` or `fromServer` is empty. That member reads one packet with `receivePacket` capped at `kMaxPacketBytes` (32767). It rejects any packet whose type is neither `kPreloginPacket` nor `kReplyPacket`, and it adds the packet size to a running total that must not exceed `kMaxHandshakeBytes` (1 << 20). It then appends everything after the `kTdsHeaderBytes` header. The OpenSSL probe's `feedServerPacket` does the same thing with its own copies of both constants. The relay will need it as well, so three copies would exist.

I am moving this logic beside `tdsPacketLength` as a free function, `receiveHandshakeRecords(socket, deadline, records, received)`, with the two constants inside it. The Schannel loop calls it directly, and the member function, its declaration and the file-scope constants go away. I am putting it in the socket code rather than on either TLS session because it depends only on `TdsSocket` and the packet constants, and it has to work for both backends. The function appends to `records`, which matches Schannel's habit of accumulating into `fromServer`. OpenSSL passes a fresh array and writes that array to its BIO, so both callers fit.

Separately, both probes begin with the same pre-login question. I am factoring that into `askForEncryption`. It returns the socket only when the answer is `CanEncrypt` and always reports the encryption through the out parameter. `askServerEncryption` then becomes a thin wrapper around it. One small difference: both probes used to cap the answer at 4096 bytes, and now they share `kMaxAnswerBytes`. That value still needs a look, to confirm it is not smaller than what the probe accepted before.

Edge cases stay as before. A timeout, the wrong packet type, or a cumulative total over the limit all return false. The total is counted on whole packets, headers included. Tests should pin down three things: a certificate chain split across several pre-login packets still completes, a packet of another type ends the handshake, and a handshake whose running total exceeds the limit fails. The relay test helpers change as well, dropping their local DER and fingerprint helpers in favour of shared ones such as `opensslDer`.